When a syntax error occurs inside a PL/SQL block or subprogram body, the compiler keeps pointers into the statements it throws away. These are the scope, the routine, the place where declarations are collected, and any pending GOTOs. Later compilation then touches freed nodes. Error recovery should leave the compiler consistent so that it can go on and report further errors.

Today blockBody and routineBody save decls_, scope_ and routine_ into locals, repoint them at the new block or routine, and restore them on the normal path. If a SyntaxError escapes midway, statementList catches it and skips to the statement end. The pointers still aim into the discarded Block or routine state, so the next declaration's InitVar, or the next name lookup, goes through freed memory. I'll add a small RAII BodyState in the class that captures all three on entry and puts them back in its destructor. Saving on entry is enough because the destructor runs on every exit path, and it avoids a try/catch in each body parser.

GOTOs have the same problem. statement() can register PendingGoto entries and then throw, or return null. I'll record gotos_.size() before each statement and truncate back to it with forgetGotosFrom on both paths. Tests should cover a syntax error inside a nested DECLARE block that is followed by more declarations and statements, and a broken statement that contains a GOTO.